When the title template remembered from the last session ("Macros" / "TitleFile") no longer exists in the working copy, the first print after a restart falls back without a word. It silently picks another template, or prints with no title at all. The user never learns that their chosen template is gone. Before the template-selection dialog opens, the program should say so under the "Заголовок" caption. It should name the missing template and either the template chosen instead or that the print will have no title. When the remembered template is present, or none is remembered, nothing extra should appear.

Today, on the first print after a restart, the title logic reads the remembered template name and checks it against the templates copied into the working directory. If it is missing, it quietly takes the first available one, which the test expects to be "a.ttm", or takes nothing. The test covers three rows. In the first, nothing is remembered and two templates exist. In the second, "gone.ttm" is remembered but only "a.ttm" exists. In the third, "a.ttm" is remembered but no templates exist. The only message checked now is the later "Нет шаблона заголовка: заголовок не построен..." notice when nothing is shown. So the fallback happens, but the user is never told about it.

I want a single informational box before the selection dialog, raised through the same platform message path the other notices use, so that the test runner records it as "Заголовок|…" in Messages(). The text has two lines. The first is "Шаблон заголовка «X» не найден." The second is either "Выбран шаблон «Y»." or "Печать будет без заголовка." The test row for the empty remembered name must stay silent. That keeps the box tied to a name that really was stored and has really vanished, not to the ordinary first run.

In the test, each row gains the expected text. When it is non-empty, an IDOK answer is pushed before the dialog handler, because the box comes first and the runner answers in order. After printing, that message is taken off the front of Messages(). The existing "no template" check then still looks at what follows, so that check keeps holding in the third row, where both messages appear. The code that reads the remembered name and chooses the fallback needs a look to find where to raise the box.